The mpv-backed player has no way to pause that is not a toggle. A caller that wants the track held has to know whether it is already paused, and cannot reliably hold a track that is still opening. Pausing should hold a playing or opening track in place. Asking again while paused should leave it paused. With nothing loaded, or after a stop, it should report failure.

Today TogglePause is the only pause control. For Opening and Playing it sets "pause" to "yes" with a blocking mpv_set_property_string. Load, meanwhile, queues an async unpause before the file starts. The blocking pause is not queued behind that unpause, so a pause asked for while the file opens can probably be undone by it. Separately, when MPV_EVENT_PLAYBACK_RESTART arrives, Apply moves Opening to Playing without looking at the core's flag. So a file that starts paused still reads as Playing.

I'll pull the async set into a SetPause helper, so every pause goes through the same queue as Load's unpause. Load and TogglePause will both use it. Apply will keep the last "pause" flag in corePaused_, and PLAYBACK_RESTART will pick Paused or Playing from it. Load resets the flag so a new file plays rather than inherit the hold. Pause itself returns true for Paused without touching mpv and fails for Ready and other non-playing states. A test should pin down pausing while opening, the position holding still, a second Pause not toggling, a new file playing after a hold, and Pause failing when nothing is loaded or after Stop.